In the small 800-wide table window only part of the right-hand column is visible, but the user list is still laid out 194 pixels wide with full-size columns. Its right end, including the vertical scroll bar, is cut off. The list's headers also show fixed names ("昵称", "等级", "游戏豆", "积分") from the start, instead of waiting for the room's own money names. A long window title whose cut point falls inside a two-byte character should be shortened cleanly. The list should fit the visible column, with the scroll bar showing, and take its captions from the room.

Today `FormCreate` calls `table::SetUserListColumns`, which does three jobs at once. It hides the user-ID and second-money columns, sets every column width (48, the edition's level width, 48, 48), and writes four hard-coded captions. `Layout` then places `PluginUser501` at a fixed 194 pixels wide whatever the mode. In the small window the column is only partly on screen. `LayoutChatPanel` already knows this: it clips the chat to `min(200, width() - PanelPluginUserBox->left())` when not big. The user list has no such clipping, so its scroll bar falls outside what the window shows.

I will split the helper. Hiding the unused columns stays in the shared builder code as `HideUnusedUserColumns`. Widths become a form concern, because they depend on the mode. Captions leave construction entirely, because `PluginUser501SelectChange` already calls `SetUserColumnCaptions(names)` once the room's `Money2` name is known. Writing fixed captions first would show names that may be wrong for the room. The headers will stay empty until a selection brings the real names.

The "how much of the column is visible" sum moves into one const helper, `ColumnShownWidth(Big)`. It returns the full panel width in big mode, or when the window is no wider than the panel's left edge. Otherwise it returns the smaller of the panel width and what lies right of `left()`. I use the panel's own width rather than the literal 200 the chat code uses now; the panel is probably 200 wide, but that is worth checking. The chat panel, the user list and the info labels all use this helper, so they can't drift apart.

The list itself becomes `min(194, shown - 6)` wide, leaving a margin so the scroll bar stays inside the visible area. Column widths shrink in small mode so four columns plus the bar still fit, while each stays wide enough for its caption: 38, the level width capped at 38, 42 and 36. `FormCreate` sets the big widths once, and `LayoutUserList` resets them on every mode change. In `PluginUser501SelectChange` the info labels are now set to `InfoLabelWidth()` instead of a fixed 110. That is 110 or what is left of the visible column right of `LblNickName`, minus 4.

Separately, after `PluginShare501Initialize` sets the title, the caption may end with a two-byte character split at byte 22. I read the window text back as wide text, convert it to GBK, and pass it to `CutWindowCaption`. I set the caption only when that returns something non-empty, so an untouched title stays as it is.

Tests should pin down two things. Header captions are all empty after a first selection, and become "昵称", "等级", "游戏豆", "积分" once room parameters arrive and another row is selected. In the small window, the list's right edge should lie inside the visible part of the column. Chat input colours and early chat lines are checked elsewhere, so they don't need more here.